The checker can only validate files against the GEDCOM 5.5.1 lineage-linked grammar. Files written to the GEDCOM 7.0 standard get checked against rules that do not apply to them. They have no upper length limit on values, their own data types and enumerations, and records whose xref id is optional. As a result they draw spurious errors or are not checked at all. The wanted outcome is that such a file is checked against the 7.0 grammar and its value types, including its dates. GEDCOM 5.5.1 checking must behave exactly as before.

Right now `BuildGrammar` does everything in one pass. It clears the nodes, calls `BuildValueTypes` (which reads `ValueTypeRows`, then looks up "DATE_VALUE" and layers on `ValueContentRows`), and walks `GrammarRows()` to link, resolve and plan the tree. Every step is tied to the 5.5.1 tables. The tree-building part doesn't actually care which rows it gets, though, so the clean move is to split it into a `BuildNodes(grammar, rows)` that takes a span of rows. Then `BuildGrammar` and a new `BuildGedcom7Grammar` each build their own value types first and hand over their own rows. I could also pass a flag into one builder, but separate entry points keep the 5.5.1 path literally the same set of calls it makes today.

The value-type table needs the same kind of split. Registering a type means adding it to `ValueTypeIndex` by name and pushing it onto `ValueTypes`, and finding the date type is a lookup that may fail and leave -1. I'll pull both out as small helpers so the two builders share them. The date type is named "DATE_VALUE" in 5.5.1 and "DateValue" in the 7.0 tables.

For 7.0 the data types come from `Gedcom7TypeRows`, and each row carries its minimum length and its content kind. The standard sets no upper limit on value length, so the maximum becomes `std::numeric_limits<std::int32_t>::max()`. That way the existing length check never fires, and it needs `<limits>`. The enumerations from `Gedcom7Enumerations` turn into value types as well, each with a minimum length of 1 and its comma-separated values stored as the list. A name starting with "List:" means the payload is a list of those values, so it gets `EnumList7` rather than `Enum7`. A 5.5.1 value type has no length default to borrow here, so the minimum of 1 is my own choice for enumerations.

The row syntax gains one marker. A 7.0 record may carry an xref id but doesn't have to, so a tag starting with "?" sets `AllowsID` and the prefix is stripped, the same way "@" sets `NeedsID`. I'll make it an else-branch so a tag can't claim both. The trailing "@" pointer marker keeps working as before. In `PlanClose` I also have to stop emitting a count check for a required reference node. The 7.0 tables lean heavily on required references, and a reference is never counted itself. The lines it leads to are counted, and those get checked through the reference, so a count step on the reference would report a missing line wrongly. 5.5.1 references go through this same path, so I need to confirm that its required references were not relying on their own count check.

Per-file state gains `documentedTags`, which I take to be the extension tags a 7.0 header declares. `BeginFileChecks` has to clear it so declarations don't leak from one file into the next. The line walker, the header declarations, the generated table file and the value checkers all change alongside this, and the rule that picks which grammar a file uses lives with them.

For tests, I want to build both grammars and confirm the 5.5.1 tree and `DateValueType` come out unchanged. For 7.0, `DateValueType` should resolve to "DateValue", enumeration types should get the right content kind depending on the "List:" prefix, and a long value should pass the length check. A "?" record should be accepted both with and without an id. A missing required child behind a reference should be reported once, with nothing reported against the reference itself. Checking two files in a row should show the documented tags start empty for the second file.